A background job starts its worker thread while the base class is still being constructed. That worker can then call the job's steps before the derived job is fully built, which is a race. The job should be created with no running thread and start working only when first resumed. A job that is shut down without ever running should end at once and never start later.

Today the BackgroundJob constructor calls start() itself. A QThread started in a base constructor can enter run() while the derived class, such as a download or harvest job, is still being built. The worker could then reach virtual steps like prepare or fetch on a half-built object. I want to move the start into Resume(). Resume() is the first point where a caller wants work done, and by then the derived object is complete. The guard is "not running and not finished", so later Resumes don't restart the thread. A job whose thread already ended stays ended. Deferring start through a queued call would not race either, but this way is cleaner. I'll add a comment explaining why the start is there, and update the header docs.

Edge cases: the destructor calls Shutdown(). Shutdown on a job whose thread never ran must not wait for it, and a Resume after Shutdown must not bring the thread up. It needs checking that Shutdown sets state the early return in Resume honours. The tests should pin down three things. The thread does not run before the first Resume. It runs the full prepare/fetch/write/finish cycle once resumed. It stays asleep but running afterward. They should also check that Shutdown on a never-run job returns quickly and that a later Resume records no steps.